The maintenance toolbar buttons on the editor windows have no tests yet. On the project-role window, the "Roles" button should sit to the left of "Personnel". Each button should open its own list, with the right caption, as a modal window that shows the current records and inserts nothing. Closing that window should leave nothing behind, and the editor should stay visible and in Browse. The personnel window's "Skills" button needs the same coverage.

The shared test helpers can already type into grid cells, drive modal dialogs through ModalScript, and pick lookup items. Nothing yet reads what a window's maintenance toolbar offers or checks what happens when one of its buttons is pressed. Both the project-role and personnel tests need the same steps. They have to list the buttons on the bar named "ToolBar2" as "caption (hint)" from left to right. Then they click the QToolButton with the given object name, catch the editor::EditorWindow it opens, and record that window's object name, title, modality and main dataset state. They close it and list whatever EditorWindow children are still left on the parent.

I am putting this in a single helper that returns a plain struct rather than asserting inside it. The data-driven project-role test and the personnel test compare different things, and QCOMPARE inside a helper would report its own line instead of the caller's. The window is closed inside the ModalScript callback, so a modal loop cannot hang the run. If the button is missing, the helper returns early with only the button list filled in, and the comparisons fail with a clear message. If no window shows up, qWaitFor times out and a warning is printed rather than the test blocking.

The "left behind" list should stay empty. That catches a button that opens a second window or fails to dispose of the one it opened. The tests should also fix the button order, the window name and caption, and that the window is modal and in Browse rather than Insert. Afterwards the calling editor should still be visible; on the personnel window there should also be no pending reference-data changes, and on the project-role window the main dataset should still be in Browse.